When a document link points at the server's attachment download, the web view shows whatever comes back: the server's raw error text on a failed download, or a bare text file. The viewer should fetch these downloads itself. A failure should read "下载失败" and offer a retry. A .txt file should appear under its own name with a save-as.

Attachment addresses ending in "/inc/attach_file.php", unless the named file is .htm or .html, are about to be fetched by the viewer directly instead of going through the web engine. That breaks the assumption in aPdfTheEngineHandsOverIsShownInPlace. It serves a two-page PDF from "/mobile/inc/attach_file.php?ATTACHMENT_ID=3&P=S" to exercise the path where the web engine loads a page and hands the PDF over to be shown in place. With the new rule, that address carries no .htm name, so it would probably bypass the engine. The test would then cover the direct download path instead of the handover it is named for.

I keep the test's intent and only move it to an address the new rule does not catch: "/mobile/doc.php", with the same query. The reply stays as it is: application/pdf, an inline Content-Disposition with the UTF-8 encoded name, and the same checks for Content::Pdf, two pages and a visible pdfView. The new behaviour gets its own tests elsewhere. One covers a 500 reply that must show "下载失败" with a visible retry button. The other covers a .txt file that shows under its name with "另存为…", which proposes that name and writes the exact bytes.